When the tool works out which test files pytest collects at a given revision, it tries to read every pytest configuration file name in turn. Most repositories hold only one or none of them, so each run spends one git invocation per missing file, each of which fails or comes back empty. This wastes time on every analysis of a committed revision. The wanted outcome is the same detected configuration and test-file patterns, reached without a read attempt for configuration files the revision does not contain.

Right now pytest_files_at walks kPytestConfigFiles in order and calls read_file_version for each name at head. A name the revision lacks yields an empty optional and the loop moves on. The first config whose pytest_config_patterns succeeds wins. The cost sits in the misses: one git call per config name, even when nothing exists. That is the part I want to remove.

For a real revision I can ask git once which of these paths exist. I'll run ls-tree with -z and --name-only at head, pass the candidate names after "--", split the NUL-separated output into a set of string_views, and drop every name not in that set. The filter must keep the original order, because precedence among config files decides which python_files setting wins. erase_if on a vector copied from kPytestConfigFiles does keep it. The worktree sentinel kWorktree is no git revision, so ls-tree cannot be used there. In that case I keep the full list and let read_file_version handle it as it does now. A failed listing is returned as an error, the same way a failed read already is. The parse loop has to cope with a trailing NUL and with empty output, which means nothing is held. These names are top-level files, so ls-tree at the tree root matches them as plain paths.

I need run_git from git_runner.hpp, plus string_view and unordered_set. Tests should check four things: a revision holding only a later config still picks it up, precedence holds when several configs exist, a revision with none falls back to pytest's defaults, and the worktree path is unchanged.